The simulator tests start the simulator with its standard output on a pipe in two places. `runSim` does its own pipe, fork and exec, and the test that checks output arrives message by message copies that code with a separate `execl` call. The two copies can drift apart, and any new test that reads output while the run is still going would need a third copy. I want one shared helper that starts the simulator with given arguments and hands back the process and the read end of its output. `runSim` and the streaming test should both use it.

Today `runSim` creates a pipe and forks. In the child it redirects stdout to the pipe's write end, builds the argv from `simPath()` and `args`, and calls `execv`, exiting with 127 if exec fails. The parent closes the write end, drains the read end, then waits for the child. `OutputArrivesMessageByMessage` repeats the same pipe, fork, dup2 and close steps with `execl` and fixed arguments. It then reads line by line through `fdopen`, so it can check that the process is still running after the opening messages arrive. The only real difference between the two is what the parent does with the read end. So I will split out the start-up part and leave reading and waiting to the caller.

The helper returns a small struct holding the pid and the read fd, with both starting at -1. A pipe failure then shows up as a negative pid, and the caller can treat it the same as a failed start. I will declare it next to `simPath()` in the shared header so the test file can call it. The helper takes its arguments by const reference, but `execv` needs mutable `char*`, so it copies them into a local vector. I will build the argv in the parent before forking, not in the child after forking as `runSim` does now. That way the child only does dup2, close, exec and `_exit`. Exec failure still ends the child with 127.

`runSim` keeps its report-path handling and its read and wait loop. Its failure message changes from "pipe failed" to naming the program that could not start. The streaming test asserts that the pid is non-negative, then wraps the fd with `fdopen`. Its `fclose` closes the fd, and it waits on the stored pid. The existing `runSim`-based tests and the streaming test should still pass. The streaming test already covers the non-blocking check: `waitpid(WNOHANG)` must return 0 after the opening messages have been read.